The device page shows each open and close sequence as plain text, one operation name per line. Today an inline operation, one written directly inside the action, does not fit that form. Any edit to the sequence text rebuilds the sequence from names alone and drops such operations. Also, if another page renames or removes an operation a sequence uses, the device page keeps showing the stale text, and the next keystroke writes the old name back. The page should show inline operations, keep them when their line is kept, and refresh sequences changed elsewhere. Then editing on this page never loses or revives data.

Right now SequenceText asks the file for the sequence as a list of operation names through GetSequence and joins them with line feeds. TakeSequenceText keeps every line that exactly matches an operation name, marks the rest as unknown spans, and hands the kept names to SetSequence. The model keeps no state beyond the refusal text. An action entry that is an inline operation has no name, so the page cannot show it, and the page's next rewrite silently removes it. FileShown fills the text edits once, so a rename or removal done on another page stays invisible here. The stale text still holds the old name, and the next edit would write that name back.

I plan to work in terms of action entries rather than names, through GetSequenceEntries and SetSequenceEntries. An inline operation appears as one line of its XML, from InlineOperationText. For each sequence the model remembers two things. The first is the lines it last showed or wrote. The second is a list pairing each inline line with a deep clone of its node. I clone because a save replaces the document, so holding live nodes would be fragile. When TakeSequenceText sees a line that exactly equals a remembered inline line, it writes that node back. A deleted line drops the inline operation. A changed line matches nothing and goes red until it matches again. I prefer this to parsing arbitrary XML typed into the edit, which would open up validation I don't want on this page. Both readers share a private ReadSequence so that inline lines are registered whenever the document is read.

For staleness I add a public SequenceChanged that rereads the document and compares it to the stored lines. DevicePage::Enter calls it and redraws only the sequences that differ, so text that matches the document is not disturbed. That needs a ShowSequence helper in the page. It also needs showing_ set around each setPlainText, so the redraw does not feed back into TakeSequenceText. After a successful write I reread and store the lines, so the page's own edits don't count as outside changes. The header comments need to describe all of this. I also want the file side to change only the nodes that differ, so unchanged nodes and their indentation survive. Those indentation helpers belong to other work on the file class.

Edge cases include two identical inline operations. They share one remembered node, and each line keeps a copy of it. Without a file, SequenceChanged returns false. Tests should check four things. A sequence mixing names and inline operations round-trips unchanged through SequenceText and TakeSequenceText. An edited inline line is reported as unknown and the node is removed. Retyping the exact line restores the node. Renaming an operation elsewhere makes SequenceChanged true, and it becomes false again after SequenceText.